The benchmark prints throughput but never says which pair-kernel instruction set the build actually uses. A build whose SIMD flags silently fail falls back to the portable loop, and the numbers look plausible but are misleading. The output should say which lanes are in use. Element ids should also come from one shared definition rather than bare integers.

Right now the benchmark reports steps/s, ns/pair and speedup with nothing to show whether the AVX-512, AVX2 or portable pair kernels were compiled in. The simd header already chooses a path through the CORVANE_SIMD_* macros, so the cleanest fix is a small inline accessor there that returns the chosen flavour as a string. I then print one "pair kernels: %s lanes" line just before the table header, so every run records it next to its numbers. Parsing compiler flags in the benchmark would be worse: it could disagree with what the header actually decided. For the same reason the unit suite gets a check that the flavour equals the configured one, and it skips the comparison when the build asked for "native".

While I'm in here, I replace the enum of bare ids 2/4/5/6 with the shared c_element_* constants. The same renaming happens in the other tools and tests. Including pair_simd.h gives me the accessor, and the constants probably come in through atoms.h. It is worth confirming that c_element_argon and the others still map to the ids the benchmark assumed.